On a line megabytes long, the estimate of its pixel width walks the whole line on every keystroke whenever the tab stop's pixel width is not a whole multiple of the character width. Moving the caret on that line also fights the width estimate over the line's saved tab stops, so each throws away the other's. Typing near the end of such a line should look at about one block of it, whatever the tab and character widths.

Right now `lineWidth` asks `tabStopBlock` for tab stops every `tabs / w` cells, but only when `tabs % w == 0`. Otherwise it passes 0, and `tabStopBlock` returns 0, so the walk starts at column 0 of a megabyte line. Separately, `EditorCursor::column2wanted` asks with `spaces` as the tab width. A line keeps one `TabStops` for one `tabWidth`, so when the two keys differ, each caller rebuilds the blocks the other just made. I want both the odd-width case and the clash gone.

My plan is to let `tabStopBlock` take a character width as well as a tab width, both in a shared unit. The document divides the pixel widths by their `std::gcd`, so blocks count exactly for any pair. `TabStops` remembers `charWidth` too, and a mismatch in either width rebuilds. The cursor counts only tabs, which do not depend on widths, so it can use the document's pair and share the blocks. Without a view the pair is 1 and 1, and the tab width is clamped to at least 1. `lineWidth` then scales cells by `w / charUnits`. This assumes `wideCharWidth` is positive, which I should check.

A test should use a tab width that is not a multiple of the character width. It should type near the end of a long line and move the caret there, then check with `tabSearchCharacters` that only about a block was searched. It should also check that the widths and wanted columns match those of a full walk.